On X11 with several monitors, the game's right-click popup menu lands in the wrong place when the pointer is near the bottom of the primary monitor, for example at the figures' feet just above a tall panel. Qt keeps the menu inside the screen's available geometry, which here is the whole monitor or a part that another monitor's panel may cut. So the menu drops down over the game's bar and the panel, or opens well above the pointer. On the primary monitor the menu should stay inside the game's own work area, as it already does on one monitor. On other monitors, Qt's placement is fine.

Today HostDialogs::PopupMenu calls popup.exec(QCursor::pos()) and leaves all placement to Qt. Qt clamps the menu to the available geometry of the screen under the pointer. On X11 with several monitors that geometry is the whole monitor, or, once the desktop's work area has changed, some piece of it that a panel on another monitor may cut. It does not match the work area the game reads for itself through host_.WorkArea(). Near the bottom, the menu either overlaps the bar and the panel or jumps far above the pointer.

I want to work out the position myself from the game's work area. That keeps the menu next to the pointer on the primary monitor, which is the only monitor the game's work area describes. So I check QGuiApplication::screenAt(pointer) against primaryScreen(). If the pointer is on another monitor, I return nothing and let Qt place the menu as before. On the primary I call ensurePolished() on the menu so that sizeHint() gives its real size, then compute the position in a free function MenuPlace(pointer, size, area). That function can be tested without a display. If the menu would overrun the right edge, it opens to the left of the pointer; if it would overrun the bottom, it opens above. After that it is clamped into the area on both axes, so a menu larger than the space left still starts inside the area. If a menu is bigger than the whole area, the max with area.x()/area.y() wins and the top-left corner stays visible.

Passing the computed point to exec() is not enough. Qt pushes a menu back into the screen's available geometry wherever it is asked to open, so exec alone would undo my placement. I add a small event filter, PlaceOnShow, which moves the widget to the chosen point on QEvent::Show, after the toolkit has finished placing it. It returns false so the event carries on as normal. When there is no point it does nothing. I install it around exec and remove it afterwards, next to the existing filter for clicks outside the menu. I convert the work area's PixelRect to a QRect as width = right − left and height = bottom − top, the same way other code turns edges into a rect.

The work area itself now has a fallback elsewhere: the monitor's part of the desktop's single _NET_WORKAREA when no panel has a strut, as under KWin's XWayland. That means host_.WorkArea() should be meaningful on such setups too. I still need to check that WorkArea() returns primary-monitor coordinates in the same pixel space as QCursor::pos(). If scaling is involved, they could differ.

The tests should fix MenuPlace's behaviour. With room, the menu opens at the pointer. Near the right edge it flips left, and near the bottom it flips up. With a non-zero area origin, the result is clamped to the top or left edge. A menu larger than the area starts at the area's corner. The Show-time move and the primary-monitor check need a real display, probably through the two-monitor scripts.